Callers that want expanded event instances from only some of a calendar's events have to walk the VEVENT store themselves, repeating the cast, expansion and sorting. Let a caller ask the calendar for filtered, sorted expansions directly, so that these copies stop drifting apart.

Today getExpandedVEvents walks veventDB_, casts each entry to CICalendarComponentRecur, and expands every event it finds into the output. It then stable-sorts with compareExpanded and returns false if any expansion was cut short. collectInstancesWhere duplicates all of this just to skip plain events that keepPlain rejects. That copy also ignores the result of expandInstances, so its caller never learns that instances were cut. I will add an overload that takes a std::function predicate on the recur component. The existing signature will forward to it with a predicate that always accepts, so its behaviour is unchanged. A predicate fits better than a bare flag for recurring-only events because the filter mixes recurrence state with the caller's own test.

Events the predicate rejects are never expanded, so they do not count toward the returned completeness flag. The header needs <functional>. collectInstancesWhere then becomes a single call, and it still needs a check on whether it should now use the returned flag. Tests should cover three things. First, rejected events contribute no instances. Second, the output is still sorted across the events that are kept. Third, a cut expansion in a rejected event does not make the result false.